Two robustness problems in the device engine need fixing. When an instrument answers a request only after the engine has given up on it, that late reply can be taken as the answer to the next request, so later exchanges get wrong data. Separately, destroying a packet while the device thread is calling into it can deadlock when that call itself destroys a packet, and a call can still run on a wrapper packet whose derived part is already gone. Replies must match their request, and tearing down packets mid-exchange must neither hang nor touch half-destroyed objects.

Today `forgetPacket` takes the global devices lock and calls `packetDestroyed` on every device. That function returns nothing, so any wait for a running call into the packet probably happens inside it, with the global lock still held. The state it waits on (`m_inFlight`, `m_taken`, `m_destroyedInFlight`, `m_calling`, `m_callEnded`) lives directly in the Device. If the call being waited for destroys another packet (a handler dropping a packet it owns, for example), that destructor enters `forgetPacket` again and blocks on the global lock. I also cannot rule out that a device goes away while a destructor is still waiting on its condition variable.

I want to move that bookkeeping into a separate `PacketCalls` held through a `shared_ptr`. `packetDestroyed` will only update the lists and report whether a call may be running. `forgetPacket` collects the shared states under the global lock, releases the lock, and then waits on each one. Keeping the shared pointer means the waiter does not depend on the Device staying alive. The header comment needs to say plainly that every packet class calls `forgetPacket` first thing in its destructor. `DelayedMessage` has no destructor of its own, so it needs one. Otherwise a call into it can still run after it has been reduced to a plain Message.

For late replies, `transfer` accepts every report it reads. I'll record the last request written and whether a reply is still owed because a read timed out. Before the next write, `dropStaleReplies` reads off leftovers, capped at a fixed number so that an instrument that never stops talking cannot hold the thread. While reading, `transfer` takes an optional predicate, and `answersRequest` uses it to reject replies that do not belong to the current request. The match itself goes through a virtual `isReplyTo` on Message that accepts by default, and `DelayedMessage` forwards it to the message it wraps. `connect` clears the owed flag, because a new session starts clean.

Tests should cover a reply delayed well past the engine's timeout windows in every phase, and the exchanges that follow it must still succeed with correct data. A second test uses a packet, wrapped in a `DelayedMessage`, whose call releases a packet it owns and checks its wrapper's type while the wrapper is being destroyed. It must finish without hanging, and the call must see the wrapper whole.